The page-looks tests run against a program folder that holds only a generated catalogue and no language files, so the Setup page's language line is not shown as it is once installed. The tests should check that page with the real shipped languages present.

Today initTestCase starts the service and generates a 400-item test catalogue into m_program, and that is all it provides. The Setup page's language chooser probably fills itself from a lang folder beside the program. In the test that folder does not exist, so the chooser and the language apply label next to it appear in a state no user ever sees. The label is also being restyled as a button, with the application font, centred text and a pale fill, and that look should be checked with real data present. I copy the shipped *.txt files from the lang folder two levels above KAVU_TEST_DATA. I use those rather than inventing stub language files, so the test tracks whatever actually ships.

There is an edge case. If that relative path is wrong, entryList returns nothing, the copy loop does nothing, and the test would quietly run with an empty list. To catch that I check afterwards that lang/en-us.txt exists. I also check that mkpath and each QFile::copy succeed. Since initTestCase runs once against a fresh temporary program folder, a copy should not collide with an existing file. The looks tests themselves should then cover the language line as it is populated with the installed languages. They should also pin down the apply label's new look: its font, its centring and its fill colour.